At start-up, any failure to take the single-copy lock is treated as "another copy is running". So a lock path that is a folder, a regular file or unwritable wrongly stops the game. Only a real holder should count as another copy. Other lock or socket problems should be reported while the game goes on.

Today `anotherCopyRunning()` calls `tryLock(0)` once. On any failure it asks the running copy to come forward and returns true, without checking why the lock failed. There is also a race: a copy started at the same moment may have made its lock file but not yet written whose it is. I will try once at once and once after a short wait. After each failure I classify the cause. Only when no other fault is found do I treat it as a real holder. Otherwise I keep the fault, drop `instanceLock` and return false.

The header needs a `lockFault` member and a `singleCopyFaults()` override. That override also reports a socket fault from `forwardRequests`. The interface gains a pure virtual, so the headless and scripted platforms need overrides too. Start-up should probably show the faults in a box, which still needs a look. A test should pin down that a socket left bound by a crashed copy is taken over with no faults reported.